Baking a Tiled map with animated tiles loses the animation. Each cell is lit from its tile's own image only, so the animation's other frames are never lit, and a game shows them unlit or drops them. Each animated cell should come out as an animated lit tile. Each frame should be lit as if it stood in that cell, and the durations should be kept.

Today `render` lights only the tile each cell holds. The importer notes "tile animations (tiles show their own image)" as left out, so there is no picture for any other frame. The importer can hand the frames over by GID with their tiles and durations. The renderer then needs a way to light an arbitrary tile as though it sat in a given column, row and layer. One option is to re-render the whole scene once per frame with swapped tiles, but that is wasteful and could build different shadow maps. A better one is a second entry point that takes the finished `Lit` and its `Snapshot` and reuses the same lights and shadow maps. A frame placed where the cell's own tile was then matches the cell's baked picture exactly.

The entry point lights only the tile image. There is no colour grid, and a tile without an image gets null. The exporter still needs a look so that it writes the lit frames and the animation elements. The test should check that each frame of a lit animation equals the bake of that frame in that cell. It should also check that a flipped cell still works and that cells nearer the light come out brighter.